In the query-hint category reading, the local index into the query's words is called `head`. That reads as if it were the head word itself, when it is only the position of the word after an optional leading article. The code is used right next to `CategoryOfHead`, which takes the actual word, so the two are easy to confuse. The name should say plainly that it is a position. Behaviour must not change.

`ReadCategories` first hints a person when "who" appears anywhere in the words. It then computes an index that is 1 when the first word is an article and 0 otherwise, and returns if that index is past the end. It hints a discipline when the word there is "study", "science" or "branch" and the next word is "of". It hints place and artifact for "place". Finally it passes the word to `CategoryOfHead` and hints any nonzero category it returns. Throughout, `words[head]` is the head noun, and `head` is only where that noun sits. Next to `CategoryOfHead(words[head])`, that name muddles an index with a word.

I'll rename the variable to a short positional name, `at`, throughout the function. Renaming the helper instead would spread the change further for no gain. No logic changes: the guards for empty input and an article-only query, and the bounds check before reading the following "of", stay exactly as they are. Existing tests should pass unchanged. It would still be worth pinning down "a study of …", "the place …", "place" with no article, and a lone article, so the hints are shown to be the same.